When the engineer opens the load picker on an empty session, the program starts mapping heap memory ahead in idle moments so the coming load has room ready. If the picker is then cancelled, or replaced by a save, that work goes on anyway. Whatever was already mapped stays resident and adds to the session's peak memory for a load that never happens. We want an abandoned load to stop the mapping and return the pages it touched that are still free. A chosen load should keep what is already mapped, with no further mapping after that point.

Today mapAheadWhenIdle finds the heap-top range for the requested size and records only where the next slice goes and where the range ends. It then starts a zero-interval timer that maps slices between input events. The only other control is finishMapAhead, which stops the timer and reports whether work was under way. The caller gets nothing back. So when the load picker is cancelled or replaced by a save, nothing can cancel the mapping or hand back the touched pages. The range start is also not kept, so even a cleanup routine could not tell which part of the heap this request touched.

I'll keep the range start and a request counter in IdleMapping, and have mapAheadWhenIdle return the new number. It returns that number even when it maps nothing. I'll add stopMapAhead and giveBackMapAhead, which take that number and do nothing for 0 or for a number that is no longer the latest. That way a stale picker can't cancel or trim a newer request. On the caller side, the load code stores the number and clears it with std::exchange. The cancel path and saveModel give it back through loadAbandoned, and loadChosen only stops the mapping, because those pages are the load's to use. I'll also add mapAheadLeft to report how much of the range is still unmapped, which should help tests. A general trim of the heap would probably reach past this request's range, so the give-back stays inside start..next instead.

The release itself must be careful. Between mapping and cancelling, malloc may have handed part of the range to live allocations. So I only release what lies inside the current free top. I find that top from sbrk(0) minus mallinfo2().keepcost, and skip its first page because it holds the top chunk's header. I round the lower bound up and the upper bound down to page size, and clamp the upper bound to the current break in case the heap has shrunk. I release only when the upper bound is above the lower one. I bail out if sbrk returns -1, if the page size is not positive, if start is null, or if nothing past start was mapped. All of this sits behind VARNEX_MAP_AHEAD, and the fallback path discards the saved start and next.

Tests should pin these down. Successive requests return increasing non-zero numbers. A stale number or 0 changes nothing. After a stop, mapAheadLeft returns 0 and the timer no longer runs. Giving back after an allocation has taken part of the range leaves that allocation's memory intact.